On the first start, the composer opens with the sample letter. The variable grid below the comments should show all of its rows whole at the window's first size, so a new user sees every variable at once without scrolling. Nothing checks this today. A layout change could cut off the last rows, squeeze them or scroll them, and no test would fail. I want the first-start test to pin down that the full grid is visible. Separately, the existing comparisons of the collected variable rows must keep working now that the rows accessor returns a structured value instead of plain strings.

The first-start test checks the sample letter's text and that the comments panel is visible. It says nothing about the variable grid's geometry. It also compares `form.VariableRows().Rows()` directly against a vector of "Name=%Name%"-style strings. The rows accessor now returns a structured type with a `ToStrings()` conversion, so every such comparison in this file has to go through `ToStrings()`. That includes the check after `UpdateAll` and the one after typing "%Company%". Another test file needs the same adjustment.

For the layout check, I first wait for the window to be exposed, because row geometry is only settled once the form has been shown and laid out. I pin the first size at 874×647 so the remaining numbers mean something. Then I take `form.ValueListEditor` as a `QTableView` and check the following:
- There are 9 rows: the sample's seven variables plus the date fields its tree uses.
- Row 0 sits at viewport position 0, so the grid has not scrolled.
- The last row's position plus its height does not pass the viewport's height, so that row is shown whole.

I could instead ask whether the vertical scroll bar is hidden. That depends on the scroll-bar policy and on timing, whereas the rows' positions against the viewport answer the real question directly. When the bottom-edge check fails, the `QVERIFY2` message reports both numbers, which makes a regression easy to read.

One edge case matters: the grid could fit nine rows simply by shrinking them. To rule that out, I check that the first row is at least as tall as the grid's font height. I also pin `acSplitterPanelTopRight->SplitterPos()` at 78. The splitter sets how much room the panel above gets, and if that moves, the grid's space changes with it. This is a brittle number, but it points straight at the cause when the layout drifts.

The file needs a few more includes: the value list editor header, `QTableView` and `QHeaderView`. The layout itself may also need work elsewhere so that the first start gives the grid enough room. I still need to look at how the initial splitter positions are set. Related changes probably touch other parts of the main form, such as the busy cursor during loads and the shell-open callback's signature, but none of them affect what this test asserts.